The RealPlayback test WaveThenMidiThroughTheDiskWriter is flaky on busy machines. After the songs end, it sleeps for a fixed 300 ms and assumes the disk writer has caught up with the clock. When the machine is loaded, the writer has not yet written the sound from the MIDI song, so the check on the PCM output fails. The test should wait until the writer has actually caught up, with a sensible upper limit, rather than guessing a delay.

Right now the test runs two song ends, sleeps 300 ms because "the writer runs a little behind the clock", destroys the scene, and only then collects the successful MCI_PLAY timestamps. It then reads the output file and checks for sound in the middle of each song. The fixed sleep is the weak point. The writer can fall further behind than 300 ms under load, and the file is then cut short before the MIDI part has been written.

I can work out what "caught up" means from the data the test already has. The plays vector gives plays[1], the time the MIDI song started. At 44100 frames per second and 4 bytes per frame, a target of one second past (plays[1] - start) in bytes guarantees the middle-of-song samples exist. So I move the collection of plays before DestroyScene. The ASSERT_EQ on three plays still comes before the wait, so plays[1] is valid when I use it. I then poll the output file's size with stat every 10 ms, for at most 1000 iterations, which is roughly 10 s. A small fixture helper, OutputBytes, returns 0 if stat fails, so a missing file just keeps the loop waiting. Polling the file size needs no hook inside the writer, and it measures exactly what the later checks read.

If the timeout runs out, the test proceeds and the existing PCM checks report the failure, so it cannot hang. The assertions on notices and Opened() stay the same and still come right after DestroyScene. The fixture probably needs sys/stat.h included.